The main dialog's model does not remember which input and multiplex each transport stream was received on. It also does not know the open multiplex's transport stream id. The guide needs both so it can record from a service and select it. The guide export should also label each transport stream with the multiplex name the user chose, not a bare number.

Today TakeServiceUpdates walks the receiver's programmes and feeds each one to m_rows.Update. CloseMultiplex clears the rows and resets m_multiplexIndex. Nothing links a transport stream id to where it came from. The id only becomes known once a PAT has arrived, so the link has to be made from a programme, and the place where programmes already pass through is that loop. I add a private NotePlace, called per programme, and a getter for each of the two new members. NotePlace returns early if the programme has not seen a PAT, if the id matches the one already held, or if no multiplex is open (m_multiplexIndex below zero). Otherwise it stores the id and records the input plugin's name and the multiplex name in a map keyed by that id. It also tells the SI collector, through the new NameTransportStream, so the export carries a name attribute.

The map keeps earlier entries across multiplex changes. The current id is an optional, and CloseMultiplex resets it so the next multiplex starts with no id. The test should check four things: no id before the PAT arrives, then id 1; a single place entry naming the input and "Beta"; and the collector's stream name set to "Beta".